The CSV import can now read some records straight from their Windows-1251 bytes instead of decoding the whole text first. The fuzz target for delimited text lists does not cover that path. Today it only checks that the reader's blocks match a decoder and parser fed a few bytes at a time. A byte split that drops a record, merges two, or reads a field differently would go unnoticed. The fuzzer should also check that splitting on the raw bytes gives exactly the same rows, record numbers and unclosed-quote position as the text path, for every encoding and delimiter it handles.

The fuzz entry point detects the encoding and delimiter and reads every row through the reader. It then feeds the same text to a CsvDecoder and a CsvParser in small pieces and checks that the rows match and that the pieceParser's record counters line up. Nothing in it touches the new byte splitter. The reader's chunked path can now hand whole records to work objects as Windows-1251 fields, and that route is only tested by hand-written cases in the reader tests, which pass a flag to KeptRows.

I want the fuzzer to rebuild the rows the way a byte-aware consumer would. It runs the splitter over the bytes after the BOM, with the detected encoding and delimiter, but only when CsvByteSplitter::handles says the pair qualifies. Some records come back with exact set and at least one field that Cp1251Cells::isFilled. For those I build the row directly from Cp1251::decode of each field, the same rule KeptRows uses, so the test matches what real consumers do. Every other record is decoded from its own raw bytes with one shared CsvDecoder and parsed by a fresh CsvParser started at the record's index. That parser must end with nextRecord equal to index plus one; if not, the splitter cut somewhere the text parser disagrees with. Reusing the reader's rows as the reference keeps the comparison in one place.

Edge cases follow from this. A record with empty raw bytes must never appear, so I fail on it. Records that contain only empty fields fall through to the text parser even when exact is set, which is how blank lines and all-empty rows stay consistent with the text path. A quote that is never closed must be reported at the same record by both, so I compare unclosedQuoteRecord as well as nextRecord against pieceParser. Then I compare the row count and each row with sameRow.

The includes for the splitter, Cp1251 and Cp1251Cells go at the top, along with the algorithm header for std::any_of. The header comment should mention the byte split. The reader and supplier-list unit tests get matching cases, such as characters Windows-1251 lacks and a NUL byte, so the fixed inputs pin down what the fuzzer explores at random.